The test files still refer to the vorn types and functions by bare names, for example VornConfig, WindowConfig, MultiWindowState, create_main_window and open_additional_window_safe. Those names now live in sub-namespaces inside vorn (config, state, window), so the tests no longer compile. The popup tests, the injection tests, the window-build tests and the tray tests should refer to the grouped names and build again. Their behaviour and assertions should stay exactly as they are, so the suite keeps covering what it covered before.

The tests sit in namespace vorn::test, and helpers such as start_main name VornConfig, MultiWindowState and create_main_window as though those were declared directly in vorn. The configuration types are now in vorn::config, the shared window state and its helpers (WindowStateSaver, make_startup_revealed) in vorn::state, and window construction (create_main_window, build_window, window_scripts, WindowRequest, open_additional_window_safe) in vorn::window. Inside vorn::test, lookup of a bare name reaches vorn but does not go into those sub-namespaces, which is why the builds fail.

One option is to add using-directives at the top of each test file. I would rather write the qualifiers in place. They are short, since config::, state:: and window:: resolve relative to vorn, and they make clear which part of the program each test uses. A using-directive for window would also be risky: a test helper that declares a local variable called window, like main_window in the injection test, could clash with it or read ambiguously. Explicit qualification avoids that.

The edit is mechanical. Every site_config lambda signature needs both parameter types qualified. Some lines grow too long and must be rewrapped, as in the popup and title-bar tests. The tray namespace already uses tray::, so that call probably stays as it is. Test expectations, labels such as "vorn-3", and the order of steps do not change. The check is that each test file compiles and that the popup, injection, window-build and tray suites behave the same as before. Any other test file still using the bare names needs a look.